The write-fault tests cover adding, changing, deleting and exporting cards, but not undo ("annulla"). Undo rewrites the year archive and its journal as well, so a disk fault during an undo could leave a damaged year or a journal that no longer matches it, and nothing would catch that. I want undo of a delete, of an overwrite and of an import run under the same injected faults. Each must either finish or leave the year as it was. A journal entry that could not be taken back is acceptable only if the next opening puts it right.

Today every fault case plants a starting state as a map of file names to bytes, nearly always just "2024.rsa" holding the three cards. The tool runs against that state. A failure it reports is accepted in one of three ways: the state is byte-for-byte as planted, or the message says the card may have been written, or the message is otherwise recognised. Undo cannot start from such a state, because it needs a journal entry to take back, and no case plants a "2024.rsa.giornale".

I do not want to build journal bytes by hand. The journal holds timestamps, which is why withoutMoments exists, and its layout belongs to the library. So I will add a small helper that makes a ProgramFolder, writes the three cards into 2024.rsa and applies one real change through the library. It then reads back both the archive and its journal as the planted files. It takes the change as a std::function, so each row can say what was done: EliminaScheda for a delete, AggiungiSchede for an import, or opening an ArchivioSpese for writing and calling Overwrite on card 3 for an overwrite. Those types live in ArchiveFile.h, so the test file needs that include along with <functional>. The helper runs while the test data is being built, which is fine because it only uses its own temporary folder.

The single-fault table gets rows for undoing a delete and undoing an overwrite, marked true like the neighbouring rows. The overwrite row passes an extra argument of 1 to annulla. The table for a disk that keeps failing gets rows for undoing a delete and undoing an import. The import row matters because taking back several added cards is a larger rewrite than taking back one.

The hard part is the check in aDiskThatKeepsFailingLeavesTheOldOrTheNewArchive. When a failure is reported without the "may have been written" message, it demands the whole state equal the planted one. With undo that is too strict. The archive may be restored while the journal's bookkeeping for the undone entry could not itself be rewritten, so the journal file differs. I will compare only the archive, dropping "2024.rsa.giornale" from both maps. The failure message will still print differences over the full state, so a journal change stays visible when diagnosing. The journal is not left unchecked. After that branch the test already lists the archive and reads the folder again through stateOf. That is where a stale journal has to be reconciled by the next opening, and I will note this beside the relaxed comparison.

So the test pins down three things. Under a single fault, an undo of a delete or an overwrite behaves like the other writes in that table. Under a disk that keeps failing, an undo of a delete or an import either completes or leaves the archive bytes untouched. Any journal left behind is made consistent the next time the year is opened and listed.